The results window's services and the simulation form's services each declare the same message sink, shell, name input, work folder and program folder fields. Callers copy them one by one. I want that shared set declared once and handed over as a whole, so the two windows can't drift apart.

Today ResultServices carries messages, shell, names, workDir and programDir, and FormServices repeats all five alongside its own progress, resultFolder and openResults. Because of that duplication, main fills both structs with identical assignments. CSimulationDlg::openResults also copies the five fields one at a time from FormServices into ResultServices. Adding a sixth shared service means editing all of those places, and missing one fails silently.

I'll move the five into a common base that lives in platform/qt and have both structs inherit it. ResultServices keeps only homeDir, and FormServices keeps progress, resultFolder and openResults. Callers then assign the base slice in one step. In main that means filling one shared instance. In openResults it means slicing services into r before homeDir is computed from resultFolder or workDir. I prefer inheritance over a member field so that existing uses such as services.messages keep compiling unchanged. The defaults of "." for both folders have to carry over into the base. The right test is that a results window opened from the form sees the same sink, shell, name input and folders as the form.